Every numbered line that might be a code line gets copied into a zeroed 64-byte scratch area before its class masks are built. That copy is wasted work on the scanner's hot path. When the line already sits in the scanner's buffer, it should be classified where it lies, and it must still give exactly the same tokens.

Today matchCodeLine first rejects most lines cheaply. On SSE2, a line of up to MaskedLine::kMaxSize bytes then goes through MaskedLine(s, n), which memsets a 64-byte buffer, copies the line into it and runs four aligned loads. The copy exists only so the loads never read past s[n - 1]. The scanner owns its buffer, though, so I can allocate it with kLineSlack extra bytes past the terminator, zero-initialised, and grow it the same way. A line there can then be read 64 bytes at a time in place with unaligned loads.

I keep the copying constructor and matchCodeLine for callers with no such guarantee. I add an in-place constructor, a matchCodeLineInBuffer that matchNumberedWhole uses, and a shared cheap pre-check. The catch is that bytes past the line become real text, often more code. So every mask has to be cut to the line's own bits, and I cannot rely on zeros anymore. The test should put code-like text right after the line and check that the buffered match still equals the byte-by-byte reference for each length it already tries. The matchLineStart comment needs to say its input must have the slack after it.